Every caller that wants write_utf8 output collected into a std::string has to write its own sink that appends to the string. Several files each carry an identical copy, one of them as an inline lambda. The utf8 module should offer that sink once, and callers should share it.

The selftest check in this file defines append_bytes, which casts the context to std::string* and appends the chunk, always returning true. It exists only so write_utf8 can fill a string with the report before comparing it against the declared bytes. The JSON writer has the same append_bytes. A test has it as collect, and the file-removal helper spells it as a captureless lambda. All four behave identically, which is duplication waiting to drift.

I'll declare a string-appending sink next to Utf8Sink in the utf8 header and define it in the utf8 source, which then needs <string>. Then I delete each local copy and pass the shared one. I'd rather not add a write_utf8 overload that returns std::string, because that would widen the API when callers only need a sink. The sink never refuses a chunk, so write_utf8's result is unchanged. The existing utf8 tests will go through it once collect is replaced, so they cover the move.